An animated GIF or WebP whose painted frames contain transparent pixels does not come out playing as painted. Where a pixel should show nothing, the frame before shows through. Frames, delays and loop count must match what was painted. The pixel tests cannot check any of this today: they compare frames as stored, not as they show while playing, and they ignore timing.

The test kit's helpers look at files as stored. `pixels` dumps raw pixels and `frames` lists each stored frame's format, size and alpha. For an optimised GIF the stored frames after the first are only the changed rectangles, so comparing them says nothing about what a viewer sees. I am adding three declarations next to the existing ones. `shownPixels` coalesces the animation and dumps 16-bit RGBA, with the colour of fully transparent pixels zeroed because nothing shows it and encoders may differ there. `shownFrames` gives format and size per coalesced frame. `playback` extracts the Delay and Iterations lines from verbose info.

These let a test build an optimised animation and compare our output to it as played. It has white in an unrepainted area, a blue square turning white over a partial frame, and a near-white dot only a tolerance catches. The test checks every shown frame pixel by pixel, plus delays and the loop count.